The data-driven tests have grown rows that check the same behaviour more than once: one read-only case per ledger file, several line-reading cases that repeat what neighbouring rows already cover, and similar near-duplicates in other test files. Each extra row adds run time and makes the tables harder to scan when one fails. I want the tables trimmed to one representative row per distinct behaviour. No real coverage should be lost, and the remaining rows should keep their current expectations and messages.

Right now the save-failure table builds four read-only rows in a loop, one each for FoldersLoaded.txt, SkinsLoaded.txt, LoadOrder.txt and LoadedNames.txt. All four expect the same outcome: refused, with "is read-only" in the message. They probably share one write path, so one ledger is enough to show that a read-only file is refused and reported. I'll keep a single row named "read-only ledger" on VEK/SkinsLoaded.txt, with the same blocked mode, refusal and message text. Before I drop the others I still need to check that no ledger takes its own write route.

In readingRules_data, "saved list" mixes CRLF line ends with a trailing empty line. "commas" already covers CRLF with an empty last entry, and "empty lines" covers blank lines, so that row adds nothing. "full path" reduces a backslash path to its last part, and "slashes, alone and after backslashes" does the same on a longer C:\VEK path, so that row goes too. "empty file" is the least obviously redundant. Whether an empty byte array giving an empty list is pinned elsewhere still needs a look before I remove it. Otherwise that edge would go untested.

The same pruning applies to the other test tables: repeated folder-change cases, a middle save slot next to the first and last, extra stored values, and duplicate selector rows. The mission-save test loses its two-row table and keeps only the harder mixed-case spelling. Any QFETCH still using a removed column must also be rewritten to use the fixed value directly. What the suite should still pin down is each behaviour once: a read-only ledger is refused, and each reading rule is covered.